Each evaluation of an open document formats and converts to outside text every label value and the whole filter output, even though these are only needed when a hover, completion or "write results" action asks for them. This happens on every edit. Results should stay the same, but without the wasted work.

Today `CollectResults` runs `platform::ExportText` on every annotation and every label name. It also formats each label event's value through `engine.FormatValue`, exports it, and stores it in `LabelValues`, a vector kept parallel to `Labels`. `Evaluate` also exports `FOutput` into `FilterText`. Most of this is never read. I'll drop `LabelValues` and let `LabelValue` find the latest event on or above the line, then format only that one through a new `FormatLabelValue`. I'll keep `FilterText` as inside text and export it only inside `CodeActions`, before comparing it with the document text. Annotations and names are still needed in outside text. For those, a small `Export` skips the conversion when the text is ASCII with no CR, because both forms are then identical.

`FormatLabelValue` uses a fresh `TAnsiCalculate` with empty text. I still need to check that `FormatValue` does not depend on state the document sets, such as number format settings. Otherwise hovers could differ from the annotations. Any other reader of `FilterText` or `LabelValues` probably needs to change too. While I'm in `InlayHints`, I'll send `paddingLeft` only when it is true. Tests should cover the following. A hover must pick the latest assignment at or above the line. A non-ASCII filter output with CRs must still give the right `newText`. When the exported filter output equals the document text, there must be no action. Non-ASCII annotations must still come out exported.